The GUI window tests and the data-layer tests each have their own way of building a test database from the program's template. The window tests write the template bytes, hand-write a throwaway connection descriptor and run setup statements through their own connection, while TestDatabase does its own version of the same work. The run-a-statement and read-a-value helpers only work on TestDatabase's own connection. I want one shared way to make a seeded database file and to run or query SQL on any connection, so both test suites behave the same and stay in step.

Today WindowUnderTest::CreateDatabase writes the template through WriteFile. If it has setup statements, it then writes a ".setup.udl" descriptor with WriteUdlFile, opens a Connection and runs each QString statement through ConsolePath before removing the descriptor. On the other side, MakeDatabase in the test support already writes the template plus a descriptor. TestDatabase::Exec and Scalar do the UTF-8 to Shift-JIS conversion and the error reporting, but they are tied to connection_. So the window tests repeat the template, descriptor and connection setup that the support code already has. They also run their statements through ConsolePath, not through the Sjis conversion the support helpers use.

I'll move Exec and Scalar into free functions in the test namespace that take a Connection&. TestDatabase's members become one-line forwards, so existing callers keep compiling. I'll also add MakeDatabaseWith. It calls MakeDatabase with a side descriptor named after the database (databasePath + ".maker.udl"), runs each UTF-8 statement through Sjis, closes the connection, deletes the descriptor and returns the path. One small difference from the old window code: it always writes and deletes the descriptor, even when the list of statements is empty. That costs nothing. The small TestDatabase members can move inline into the header.

In the window test header, CreateDatabase now takes std::vector<std::string> and forwards to MakeDatabaseWith(ConsolePath(path), ...). That means the header includes TestDatabase.h, and the data includes in the window test source can go. WriteFile was only used by CreateDatabase and WriteText. It goes away, and WriteText writes the UTF-8 bytes itself out of line. Callers that pass QStringList statements need a look, because brace-initialised lists should still convert. A test should check that a seeded database opens with the seeded rows, and that the descriptor beside it is gone afterwards.